When a SQLite table is read, the code assumes each column holds what its declared type says. SQLite does not enforce this. A text column can hold strings longer than its declared size, and a 16- or 32-bit integer column can hold values outside that range. The caller therefore gets no warning and ends up with fields too small for the data. The row count for a SQLite table should also report which columns overflow their declaration and by how much. Separately, date-time and time values written to SQLite should drop a trailing ".000" when the milliseconds are zero.

In the SQLite table structure, `NowValue` builds its text inline. For Time it uses `FormatTimeLiteral`. For Date it takes the first ten characters of `FormatDateTimeLiteral`, and for date-time it uses the full literal. That full literal always carries milliseconds, even when they are ".000". The base class is gaining `DateTimeValue` and `TimeValue` hooks that bind the database's literal text by default. I want SQLite to override both and strip a trailing ".000". That way the values written match the shorter form when there is no fractional second, probably so they line up with text already in the table. `NowValue` then only needs to dispatch to `TimeValue`, `DateValue` or `DateTimeValue`. `DateValue` stays as it is.

The bigger gap is counting rows. SQLite treats a declared `VARCHAR(n)` or a Smallint/Word/Integer/AutoInc type as an affinity hint and nothing more. The caller receives `room`, a vector of `dbaccess::FieldRoom`, so that it can make room for data larger than the declaration. I could run a separate scan per column, but the count already reads the whole filtered table. So I override `CountTableRows` and put the measuring into the same SELECT as `Count(*)`. For sized text (String, FixedChar, WideString) I add `max(length(col))`. For the integer types I add a min and a max over the values whose `typeof` is 'integer'. Reals or text stored in those columns are a question of type fit, not range, and they should not distort the bounds. If no column needs measuring, I defer to `tKeyedTbl_Structure::CountTableRows` so that path keeps its existing behaviour.

The ranges come from a small `IntegerLimits` helper. Smallint maps to INT16, Word to 0..UINT16_MAX, and Integer/AutoInc to INT32. Largeint and other types return nothing, because SQLite's native integer is already 64-bit. When a text column's longest value exceeds `Precision`, I push the column name with that length, clamped to INT32_MAX so the int conversion cannot wrap, and the flag set to false. When an integer column's least value is below its low bound or its largest value is above its high bound, I push the name with size 0 and the flag set to true. The caller probably reads that flag as "needs a wider integer"; I still need to check the `FieldRoom` consumer to confirm.

I have to read the columns back in exactly the order I appended them. Column 0 is the count. Each text column consumes one result column and each integer column consumes two. I keep a vector of pointers to the measured defs for that reason. Null handling matters here. `max(length())` is NULL when every value is NULL or the table is empty. For the integer pair, if the min is NULL then no integer values exist and the max is NULL too, so checking the min alone is enough. An aggregate query always returns one row, but I still guard `Next()` and a NULL count. For blob values, `length()` counts bytes rather than characters. That is acceptable for sized text columns, though worth noting.

Other pieces move alongside this. The base header declares `DateTimeValue`/`TimeValue` as virtuals and adds `ValuesFit`. The MSSQL structure now records `Size` for sized text and gets its own integer range, because that server does refuse oversized values. SQLite leaves `Size` at 0 because it refuses nothing, which is why it reports room instead. `where_part` is appended verbatim after the table name, just as the base probably does, so filtered counts measure only the filtered rows.

Tests should cover several cases on a SQLite table. A `VARCHAR(5)` column holding a ten-character value should produce room of 10 with the flag false. A Smallint column holding 40000, and one holding -40000, should each produce the flag true. A Word column holding -1 should be flagged. An Integer column holding only real or text values should not be flagged. A table with no sized or limited columns should return the same count as before. The count must be right alongside the measurements, including with a WHERE filter. For dates, a time with zero milliseconds should bind without ".000", a nonzero fraction should keep its milliseconds, and a Date should still bind as ten characters.